When the user cancels adding a function series, leaves the tree has already shown can be taken back. A data window open on that log keeps showing values the channels no longer hold and can still save them. Both should reflect what the channels hold now.

Today BtnAddFunctionSeriesClick runs the user-channel computation and, after the wait form returns, goes on to report refused rows. A cancel inside a player row takes back the whole row, including leaves of a former run, so the data tree can list leaves that are gone. Any TMDIDataChild for the same log still holds columns filled from those channels. A later save would write stale values, and the window may even refer to channels that were deleted. So after the run I refresh the tree with FillDataTree when it was cancelled. Then, for every MDI subwindow that is a TMDIDataChild whose File is this log, I call FollowChannels. That method looks each column that follows a channel up by full name and refills it, or deletes it if its channel is gone.

I call FollowChannels even when the run was not cancelled. Recomputing an existing name changes the channel's values too, so every window of the log needs refreshing. I match windows by File pointer, so windows of other logs are left alone. The qobject_cast skips windows of other kinds. Tests should cancel partway through a row and check that a data window on the same log loses the removed columns and shows the restored old values. They should also check that saving an emptied window is refused.